Several of the test sources no longer match the project's formatting style. Running the formatter over them rewrites things: inline struct declarations, packed initializer lists, multi-statement lambdas on one line, uneven gaps before trailing comments, lines over the width limit, and the closing namespace comment. That noise turns up in every unrelated edit and hides the real changes in review. I want these test files to read the way the formatter would write them, with no change to what any test checks, so that a later format pass over them finds nothing to do.

This file holds the map-pose, keyframe, view-box and frame-pattern tests. Its layout has drifted from what the formatter produces. Several local case tables declare an anonymous struct on a single line: the `from, to, middle` cases and the `text, frame12` cases. The frame-pattern table also packs three to five initializers onto each line. In the first test, two `turned(...)` maps share a line, and the trailing comments on the neighbouring entries use uneven spacing. The `fading` keyframe vector is split across two lines even though it fits on one. The group of `EXPECT_NEAR`/`EXPECT_EQ` lines carries one space more before its comments than alignment needs. The file closes with `} // namespace` and a single space.

None of this is a bug. The sources simply do not match what the formatter writes. So the fix is to run the project's formatter over them and accept what it produces. Hand-editing toward a guessed style would drift again. Changing the formatter settings to match the existing code would disagree with how the rest of the project is formatted. The same settings probably explain every rewrite here. Struct bodies are never kept on one line; each member declaration gets its own line. Initializer lists that overflow get one element per line. Anything that fits within the line width is joined, which is why the `fading` vector collapses onto one long line. Trailing comments line up, with at least three spaces before `//`, and that includes the namespace closer.

This cannot be confined to one file. The parser tests, the poster-drawing tests and the data-record/bitmap tests have the same drift, so they get the same treatment. Over-long calls get wrapped, multi-statement lambdas passed to `drawPoster` and `mergeParts` get expanded, and the case-table structs get unfolded. One small helper, `parse`, goes the other way and collapses onto a single line because its body is one short return. If these files are left alone, the next person to format them pays the noise cost, and that defeats the purpose.

I have to keep an eye on comments attached to initializers. In the data-record table, the note that field -1 means the count sits after the opening brace of `cases[]`. Once the entries go one per line, it reads better as its own line above the first entry. The "no single byte" remark has to stay on the `\u0663` entry it describes. The fern comments, "mirrored leaflet" and "flat in x", must stay on their own map rows after the `turned` pair is split. The bitmap hex-dump comments are realigned, but each must still sit next to the bytes it explains.

Nothing semantic changes. Every literal, tolerance, expected string and case keeps its order and value, and no test is added or removed. The long error-message literal in the parser's refusal table is only wrapped between elements, never inside a string, so the expected text is byte-for-byte the same. Adjacent string literals such as the multi-line `parse(...)` input keep their concatenation.

For checking, the tests should build and pass exactly as before; this is a pure whitespace rewrite. The real acceptance test is that running the formatter again over these files reports nothing to reformat. I'll also skim each reformatted table to confirm that no comment has moved onto a neighbouring case.